The property-editor tests have grown long and repetitive. Several test cases check one thing each, many assertions probe internal attribute flags and edit limits instead of what a user sees, and the shared test object carries an extra enumeration property that adds nothing. The suite should be tightened into fewer, broader cases that still pin down the real behaviour: which properties are listed, which texts are accepted or refused, how value lists step, and how sub-objects expand. Failures should name the input that caused them. Expectations elsewhere that depend on the test object's property count must stay consistent.

Today the editor tests are built from the shared test object. Its published properties in declaration order include Month, which sits between Shape and Styles, so Month appears in the full listing and in the tkEnumeration filter next to Enabled and Shape. Month adds no editor path that Enabled and Shape do not already exercise, so I am removing it from the object. The full listing then runs Name through Sub without it, and the enumeration filter gives only Enabled and Shape. The property list tests in the other suite count rows for the same object, so their expected count drops from 18 to 17 in both places it is checked.

Refusals are spread around the file. The Color and Styles refusals sit in their own loop and single check, and a separate test, ReadOnlyPropertiesCannotBeWritten, checks that Serial reads "77", carries paReadOnly and refuses "78". The behaviour that matters is that a read-only property refuses a write and keeps its value. So I am folding Serial into one table of property and text pairs with the other refusals, each expected to come back with a leading '!', and streaming both property and text into the failure message. After the loop I check that Serial still reads "77", which covers the one edge that counts: a refused write to a read-only property must not get through. The existing check that refused texts left Count at its minimum value stays.

Many assertions test flags rather than outcomes. These include paAutoUpdate on Title and Caption, GetEditLimit of 0 and 63, paRevertable on the name editor, and paSubProperties, paDialog, paReadOnly and paValueList on the font and its Name. They tie the tests to how each editor describes itself, not to what it does. I am dropping them and keeping the behavioural checks beside them: the font shows "(TFont)" and expands into Charset, Color, Height, Name, Pitch and Style, the font Name lists families including Tahoma, and the nested Inner sub-object takes "12". How the list widget treats these attributes is a matter for the list tests. Whether they cover every flag dropped here still needs a look.

The value-list test also replaces the global PropertyDialogs hook to check the colour dialog. It mutates process-wide state and restores it by hand, so a failure partway through could leak into later tests. I am cutting that part and renaming the test to say what remains: value lists list their idents, and a double click steps Enabled from True to False and back. The check that Cursor lists exactly 22 values is a fragile count that breaks whenever the cursor set changes, so it goes too. The Shape, Color and Charset lists stay, since they are compared against full expected sets.

For ParseInteger, the "0" case adds nothing beyond "+7". The five EConvertError cases become one loop over the bad inputs, with each input streamed out so a failure names it. These cover overflow just past INT64_MAX, a bare "$", a bare "0x", a seventeen-digit hex value and embedded whitespace. The INT64_MIN and INT64_MAX bounds stay explicit.

Beyond the test object and the row counts, the list suite gets its own consolidation: tests for the empty filter and the scroll bar are merged, and a helper sends a press with a chosen time stamp. I still need to build both suites so that nothing else expects Month or 18 rows.